The DDE server module still declares and defines a line-splitting helper for execute strings, and its header pulls in the string list header only for it. That helper should no longer live there, so the DDE server header stays lean and the module keeps to its own job.

SplitExecuteLines takes a std::string and fills a TStringList. It clears the list first, then cuts the text at CR LF, a lone LF or a lone CR. A trailing break adds no empty line, and back-to-back breaks produce empty lines between them. Nothing else in the DDE server code shown depends on it. Its declaration is the only reason the header includes foundation/string_list.h. So I am deleting both the definition and the declaration, along with that include, rather than keeping a stub or forwarding wrapper that would leave the dependency in place.

Before I do, I need to search the project for every caller of SplitExecuteLines. The likely ones are the execute path and any tests. Each caller needs the splitting done some other way, with the same CR LF, LF and CR rules and the same no-empty-last-line behaviour. I also need to check for files that got TStringList only through this header, because they will now need their own include. A clean build settles both questions. If a test exercised the helper here, it should either follow the logic to its new home or be dropped. Any remaining execute test should still check mixed line endings and a trailing break.